The test for a folder named in Japanese covers info, render, track and spectrum on plain sample frames, but it never opens a compressed (.fits.fz) frame through the general FITS library path. That path could fail on a non-ASCII name without anyone noticing. Also, several places turn UTF-8 file names into filesystem paths and back using the platform's narrow string conversions, which use the system code page on Windows. The wanted outcome is that every command, including info on a compressed frame, works in a folder with a Japanese name on every platform, and that a test proves it.

Today the Japanese-folder CLI test runs make-samples into "星空 観測" and then runs info, render, track and spectrum on the plain frames. It checks output files with std::filesystem::u8path. Elsewhere the code builds paths from narrow strings, in AbsolutePath, in Separate's output folder, in WriteSpectrumData's missing-folder message and in the test helpers TempDir::file, entries, WriteBytes and ReadBytes. It also reads them back with path::string(). On Windows both directions go through the ANSI code page, so a UTF-8 name comes out garbled. The file I/O code already has a private pathOf that builds the path from a u8string. I'll make it public as PathOf in core/fileio.h, add Utf8Of to go back, and use the pair everywhere, including the FITS library reader, which will probably need a look at how it opens names.

In the test I want a compressed frame read by the general reader. I'll write it with test::WriteLibraryFits, using RICE compression, BZERO 32768 and a 32×32 ramp. I write it under a plain name and then copy its bytes to "圧縮.fits.fz" inside the Japanese folder. That way the writer isn't what's being tested here, only the reading. The copy uses WriteBytes/ReadBytes, so those helpers must go through PathOf first, or the copy would itself land at a garbled name on Windows.

I'll add an info row for the compressed file that expects status 0 and writes nothing. I'll also replace u8path, which is deprecated in C++20, with PathOf in the existence checks, so the test uses the same conversion as the program.